Every backup run copies the whole backup archive entry by entry into a new file just to add the few files it replaces, which is slow and heavy for large archives. Backups should be added to the existing archive in place. A run killed in the middle of such an add must not leave a broken archive behind: the next run has to restore the archive as it was, then back up as usual. Leftovers of an interrupted add must never be treated as files of the sync set. Archives with a ZIP64 directory must stay readable by other tools.

Today the backup step copies every entry of the existing archive through the backup writer into a new archive and then adds the replaced files. That copy is where entries it cannot carry over, such as a name containing a NUL, turn into a note in the log and on stderr. I want to open the archive with minizip's add mode, which `ZipHandle::Append` will wrap. New entries go where the central directory starts, and `Close` writes the directory again after them. Archives with bytes in front of the zip data, a stub, keep the whole copy, since minizip's add mode probably does not handle that offset reliably. That makes the stub the honest way to keep the note tests meaningful. Both the log-file test and the CLI stderr test get a "stub" prefix, because an in-place add never touches the NUL entry and so would never note it.

The danger of writing in place is a kill after the new entries have overwritten the old directory but before the new directory is written. To undo that, I write a journal before touching the file. It records the old directory from `directory_offset` to the end of the file, and it is written while the archive is still intact. At the start of the next backup, a journal that still exists means an add was cut short: I put the saved tail back at its offset, truncate to the old length, and delete the journal, and only then add. `ZipEnd` needs `end_record_pos` as well, so I know where the end record starts, with its comment running from there to the file's end, instead of guessing from the file size.

ZIP64 is an edge case. An archive past the classic limits must get its ZIP64 end records written again after an add. The 70000-entry test adds one file and checks that `unzip -t` passes and that 70002 entries are read back. The journal sits beside the archive in the comparison folder, so the folder scan has to skip it like the archive itself. I still need to check exactly where that filter lives.

The new test fakes a kill. It writes the journal through `WriteAppendJournal`, then cuts the archive at its directory offset and appends 3000 junk bytes. A plain run with no backup must list no own-file rows, so the journal is not picked up. A backup run must then end with status 0, leave no journal, and produce an archive that Python reads as exactly two entries: the earlier "older a" first, then the newly backed-up "old a".